Names taken from files, the bus or /proc are written into denial reasons and the admin tool's text output. Today only control bytes in those names get escaped. A name that contains a double quote can therefore close a quoted field and forge another field. Backslashes are also left as they are, so a literal "\x0a" in a name looks exactly like an escaped newline. The output should keep each name inside its field and should read back unambiguously as the original name.

Today Printable escapes only the bytes for which IsControlByte is true: those below 0x20 and 0x7f. Each one becomes \xhh, and every other byte, backslash included, is copied through. So a name like x", allowed="yes keeps its quotes and can end the surrounding quoted field early. A name holding the four characters \x0a prints the same way as one holding a real newline, so nothing can undo the escaping reliably. I'll widen the predicate to also match '"' and '\\' and rename it IsEscapedByte, since it no longer means "control byte". After that, every backslash in the output starts an escape of its own, and reading each \xhh back as its byte gives the exact name. UTF-8 and invalid UTF-8 bytes stay untouched.

The admin tool already has its own helper that wraps Printable output in double quotes. I'll move that into the shared header as Quoted so the two don't drift apart, and have the tool's overload call it. The denial-reason comments should say "escaped byte" instead of "control byte". The buffer sizing still holds, because each escaped byte still grows by three bytes. Tests should check backslash→\x5c, quote→\x22, that a literal "\x0a" comes out as \x5cx0a, that no quote, CR, LF or NUL is left in the output, and that unescaping the output gives back the input.